The portrait screen's source has grown to hold three jobs. It holds the screen itself, the test-history tab with its run comparison, and the profile-charts tab with its deferred chart drawing and custom scroll-bar look. Because of this, the history and profile logic can't be read, changed or tested apart from the whole screen. I want each of those two tabs to be a self-contained part that the screen only places and feeds with data. The shared colours and fonts should live in one place. Behaviour should not change: lazy profile building, comparison messages and accessible names all stay as they are.

Right now frmPsyP builds the "История" tab inline in buildHistoryTab, which makes two caption labels, the multi-selection run list lstRuns and the read-only txtCompare box. showHistory fills the list from subjectHistory, or writes the read error into txtCompare. lstRuns_SelectionChanged decides what to show. If exactly two comparable runs are chosen, it shows compareRuns. If any chosen run is annulled, it shows kAnnulledNotCompared. Otherwise it shows kCompareHint. The "Профили" tab is an empty widget until SSTab1_Click first sees it current. Then buildProfiles lays out the charts in a scroll area. Charts that fit in the tab's height are drawn at once, and the rest are queued and drawn one per event through QTimer::singleShot and drawNextChart. All of this state (m_runs, m_lstRuns, m_txtCompare, m_tabProf, m_profilesBuilt, m_chartsToDraw) sits in the screen class next to unrelated portrait frames.

None of it depends on the screen beyond a few inputs. The history needs the session and state. The profiles need m_texts.scores and to know when they are first shown. So I will make each tab its own widget class. The screen keeps only pointers, m_history and m_profiles. load() calls m_history->showRuns(m_ctx.session, m_ctx.state). SSTab1_Click checks m_profiles->built() and calls build(m_texts.scores) once. Both tabs and the screen need the same colours and fonts, so those constants and captionFont/boxFont move into a small shared look header, portrait_look, and the screen pulls them in with a using-directive. A base class or a generic "lazy tab" helper would be more machinery than two concrete tabs need.

I'll keep lstRuns_SelectionChanged on the screen as a thin forward to m_history->compareChosen(), since the header still declares it and something may call it by name. I still need to check who connects itemSelectionChanged now that the connect leaves the screen. If the tab wires it internally and the screen also does, the comparison would run twice. That is harmless, but it should be done in one place only. The object names tabHistory, tabProf, lstRuns, txtCompare, lblProf, scrProf and pnlProf are probably looked up by tests or by other code. The new widgets must carry them, with the tab widgets themselves named tabHistory and tabProf.

Inside the profiles tab, some details matter. The "first screen" test compares the running height with the tab's own height, which is now the widget's height and no longer m_tabProf's. DarkThumbStyle must still outlive the scroll bars, so parenting it to the tab is enough. The deferred drawing timers should use the tab as context, so pending draws stop if the screen goes away. The empty-charts case still shows the centred caption label. built() must become true before any early return so the label isn't added twice.

In the history tab, the error path and the empty-runs path each put one message in txtCompare. compareChosen must return early when there are no runs, as now. The header loses its store/Runs, ProfileCharts, QVector, QList and utility includes and its forward declarations for QChartView, QListWidget and QPlainTextEdit. The screen source drops the includes only the tabs need. Other screens' sources get only line-wrapping to the formatter's width, with no behaviour change.

Tests should pin down the following. Loading fills lstRuns. Choosing two comparable runs fills txtCompare with the comparison. An annulled choice gives the annulled message, and anything else gives the hint. The profiles tab is not built until first shown and is built only once. Empty scores give lblProf. Charts below the first screen get drawn after the event loop turns.